Converting large documents spends a lot of time on work that repeats for every run. Each run's w:rFonts is read by building the qualified attribute names (prefix plus local name) as fresh strings. Every element-name check builds a temporary string just to look up the qualified name, and then compares it. On documents with many runs this allocation adds up and slows conversion. I want the per-run and per-element name handling to stop allocating. Output must be byte-for-byte the same, including parts that use an unusual prefix or none for the main namespace.

Today `Names` holds only the prefix `p` and builds a qualified name on demand through its call operator. `ReadFonts` calls it twice per slot for each of the four slots, so every w:rFonts costs eight string constructions. `SetFonts` and the loop in `UpdateStyles` do the same when they write fonts back. In `PartConverter`, `N` takes a `const char*` and calls `name_.at(local)` on an `unordered_map<std::string, std::string>`. That builds a temporary `std::string` key on every lookup. `Named` then goes through `N` and `strcmp`, and `Walk` probably calls it many times per node.

The slot and theme attribute names depend only on the prefix, so I can build them once in the `Names` constructor. I will store them as two four-element string arrays beside `p`, filled from `kSlotAttribute` and `kThemeAttribute`. `ReadFonts`, `SetFonts` and `UpdateStyles` can then pass `n.slot[i].c_str()` and `n.theme[i].c_str()` directly, and take a const reference where they used a local copy. The call operator stays for the other, rarer names.

For element matching I don't need the map at all. A qualified name is this prefix's `local` exactly when its length equals `p.size() + local.size()`, it starts with `p`, and it ends with `local`. I'll put that check on `Names` as `Is`, taking the node's `const char*` name and a `string_view`. `Named` will then call `n_.Is`. I still need to confirm that `PartConverter` has a `Names` member called `n_` and add one if it doesn't. With an empty prefix, `p` is empty and the check becomes plain equality with `local`, which is right. The length test makes sure a longer name such as a different prefix or a suffixed local name does not match by accident.

`N` is still used where a qualified `const char*` is needed, for example to append children or attributes. Keying `name_` by `std::string_view` lets `at` take the view without allocating. The catch is lifetime. Every key has to outlive the map, so every insertion into `name_` must use a string literal or other static storage. I'll mark that on the member and check each place that fills the map. If any key is built at run time, this change would leave it dangling. Switching `N` and `Named` to `string_view` parameters keeps existing literal call sites compiling unchanged.

I considered a transparent hash on the string-keyed map as an alternative. It would avoid the temporary but still need a hash and a compare per `Named` call. The direct prefix and suffix check is cheaper and needs no map. Caching the attribute names on `Names` also fits, because `Names` is already passed to every function that touches rFonts.

Tests should pin down that conversion output is unchanged. That covers parts using the usual `w` prefix, a different prefix, and no prefix. It covers runs with plain fonts only, theme fonts only, and both. The `SetFonts` path and the `UpdateStyles` path should each still write all four slot attributes and drop the theme attributes. A test should also confirm that an element whose name merely starts or ends with the right text, but has a different prefix, is not treated as a match.